Snapshots of a window or of the screen repaint every window into the capture. Because of that, they show what the window procedures would paint now, not what the display actually shows, and they repeat paints that already happened. Snapshots should copy what is on screen, as a real screen grab would, and paint only what is still pending.

The shared interface is gaining a way for callers to choose where capture pixels come from: freshly painted, or copied from what the display shows. The default stays painted, and the snapshot code asks for shown pixels. On Windows, capture_screen_rect already copies from each window's surface, which holds what the display shows. So both kinds of capture are the same thing there. I only need to accept the new parameter in capture_screen_rect and leave it unused, with a comment explaining why. capture_window must pass the choice through to capture_screen_rect. Writing a separate painting path for Windows would add work and still give the same answer.

The Qt side does the real work. It reads the top-level widget's backing store only when that one window is all that reaches into the rectangle, after flushing the pending updates, and falls back to rendering otherwise or when no current picture exists. The shared test checks several things: a shown capture paints nothing, a stale procedure colour stays hidden until it is painted, and pending invalidations get painted once. On Windows it should pass through the existing copy path. I still need to confirm that, especially the zero-extra-paints assertion.